The printed report's paragraphs start flush at the margin, which reads wrongly for Japanese text, where each paragraph should open with a one-character indent. Numbers in table cells sit on the left, so columns of figures are hard to compare. Both should look like a properly typeset Japanese document.

Today the header only declares reportDocument, and the writer justifies paragraphs with a 150% line height but gives them no first-line indent. Table data cells get the heading format in column 0 and the body format elsewhere, with default left alignment. The indent should be one full-width character of the body face, so I need that width in device units. I will measure it with QFontMetricsF on the actual device, using the advance of あ. Points times a DPI factor would only approximate the width of a glyph. To measure it, the body face and size must be available outside the writer. I am exposing reportBodyFont() in the header, and adding the QFont include there, so the writer and the tests share one definition.

For tables, only cells after the first column whose whole text is an integer, optionally with a minus sign or hyphen, get right alignment. Row labels and text columns are left as they are. The ReportWriter constructor now takes a non-const device. Tests should check that text stays in reading order, that no text is cut or duplicated, and probably that reportBodyFont() draws the intended face.